The QtTest classes in our test suite are named TestSomething (TestQ6SnFixer, TestVEzDriverFirmware, TestVEzDriverPrinter, TestNumbersWorks and others). That doesn't match the tst_ prefix the files themselves use (tst_q6snfixer.moc, tst_vezdriver_firmware.moc), and it doesn't match the usual Qt convention. The class name shows up in test output and in test selection, so the mismatch makes results harder to read and to connect to their source files. Every test class should be named tst_Something, matching its file. Test behaviour must stay exactly the same.

Today the q6snfixer test file declares a QObject subclass called TestQ6SnFixer. Its private slots are versionSwitchAnywhere, versionSwitchAsProgramName, refusedSerialNumber, help, badBaudRate and usageErrorAsJson, plus their _data companions. The slots drive the fixer through the runFixer helper in the anonymous namespace, or through a QProcess directly. The file ends with QTEST_GUILESS_MAIN(TestQ6SnFixer) and includes tst_q6snfixer.moc. So the file name and the class name use two different conventions.

The reason for the work is consistency. QtTest prints the class name in its output. It also uses that name in each per-function result line and in the XML/JUnit reports a CI system would read. With tst_Q6SnFixer the report entry matches the file tst_q6snfixer.cpp, and it looks like every other Qt project's tests. The same mismatch exists in the firmware, printer and numbers-works test files, so all of them are renamed together. Renaming only one would trade one inconsistency for another.

I'm doing a plain rename of the class identifier, nothing more. One alternative is to leave the classes alone and override the reported name somehow. That fights the framework, because QTEST_GUILESS_MAIN takes the class and moc derives the name from it. Another alternative is to rename the files to match the Test prefix. That goes against the Qt convention, and the .moc includes already show the tst_ style. The rename covers the class declaration, every out-of-line member definition (including non-slot helpers like settingsSent in the printer test, and the init/cleanup slots in the firmware test), and the QTEST_GUILESS_MAIN argument. The #include of the .moc file stays as it is, because moc output is named after the source file, not the class. Slot names, data rows, helper namespaces and assertions stay untouched, so every test function keeps its current identity and behaviour.

There are edge cases to check. Anything outside the source files that refers to the old class names would break silently, not at compile time. That could be CTest test names, CI filters, expected-output files, or a blacklist file keyed by test function. I still need to look at the build scripts and CI configuration for strings like TestQ6SnFixer or TestVEzDriverFirmware. Qt's BLACKLIST files key on function names, not class names, so they are probably unaffected, but that is worth confirming. Inside the code itself, a missed qualifier would fail to compile, so the compiler catches any definition I skip.

Other files in the suite probably follow the same Test-prefix pattern, including ones I haven't opened yet. So I'll search the test tree for classes deriving from QObject with a Q_OBJECT macro and a QTEST_*MAIN line, and rename each one the same way. That way no Test-prefixed class is left behind.

No new test is needed. The existing suites are the check: they must build, and every slot must run with the same pass or fail results as before. Only the class name in the output should change. After building, I'll run each test binary and confirm that the reported name is now tst_Q6SnFixer, tst_VEzDriverFirmware, tst_VEzDriverPrinter or tst_NumbersWorks, with the function list unchanged.